The main window builds and wires every control of the three step screens (make, register, look up) as soon as it is created. Most users begin on the start screen and may never open a step screen. Those controls should be built only when a step screen or the help panel first needs them. Everything reachable from the start screen must keep working before that happens, and step screens must still come up correctly.

Right now createControls calls createStepControls along with createStartScreen. The Form2 constructor then wires the book, make, register and look-up handlers, and Form_Load clears autofill on Label1. I want a single idempotent entry point that returns early if Frame1 already exists. Otherwise it builds the step controls on centralWidget(), connects them and clears Label1's autofill. Then it puts them into the hidden start-screen state, because this can run before the window is shown, and controls created then won't stay hidden unless told to.

ResetWindow touches Command3, Text2, Label6 and others directly, and those would be null. I'll split the step-screen part out into its own reset and call it only when Frame1 exists. Every caller that can reach a step control has to build them first: Command6_Click, each Show*Screen, and ensureHelpPanel, since the help pages change step controls. The test should pin that Frame1 is absent at start. It should also check that start-screen items (st, do1sg, zcl, ho, Command7, Image1) still work and that a later make screen shows Text2 holding its default name.